Each statistics form builds its own frame description in a local helper: name, window title, help topic, and which labels, buttons, grid and chart it has. Some forms also patch tooltips and object names by hand afterwards. This setup is scattered and repeated across many forms. The forms should only say which form they are, with the frame configuration kept in one place.

Today Form29 builds a RahmenArt in art29() and passes it to the Statistikrahmen constructor. That function sets the name "Form29", the title "RUNDENVERGLEICHE - nachfolgende Zahl" and the help topic Form29. Form8, Form9, Form14, Form16, Form19, Form21, Form24, Form50 and Form54 do the same with more fields, such as mitZZ, gitter, okKnopf and vorschlag. Some of them then set the "Vorschlag im Filter eintragen" and "Anzahl der Ziehungen" tooltips after construction. Form54 also renames warte() to Label4. So for some forms the configuration is split between the local helper and the constructor body.

I'll make Statistikrahmen take only the form name and look up the rest itself, probably from one central table. Each form then passes QStringLiteral("Form29") and so on. In Form29 the anonymous namespace stays for kZelle. The table and the Statistikrahmen constructor still need a look: they have to reproduce every removed field, the tooltips and the Label4 object name. A test should build each form and check its title, help topic, the child object names and tooltips, and the presence of ok(), vorschl(), the grid and the chart.